The extrusion benchmark and the poke benchmark each carry their own copy of the same per-iteration timing loop. The loop should live in one place, so both measure the same way, and so an action that refuses shows up as an error instead of being timed as if it succeeded.

BM_ExtrudeFaces runs its own loop. With timing paused, it copies src into a fresh TmidBody, copies the face list and opens a heappeak::Mark. It then times only fty.doAction inside DoNotOptimize. After that it records the peak and the face count and frees the body. It never checks what doAction returns. The poke benchmark has the same loop as timeAction returning Tcounts, and that version calls SkipWithError on a non-zero result. I am moving timeAction and Tcounts into a shared TimingLoops.h and calling it from here. I keep only .f, because report wants the output face count.

Two things need a look. First, timeAction takes a TmidModifierFty&, so TpolyExtrudeFacetFty must bind to it, probably through inheritance. Second, a refusing extrusion now skips the benchmark rather than timing quietly. With no iterations, out stays at 0 as before. The out_faces and peak counters should match what the old loop reported.